The test sources don't follow the project's formatting style. Several statements in the package tests and their helpers run past the column limit or wrap in a way the formatter would not. They should be reflowed so the formatting check passes and future diffs stay clean, with no change in behaviour.

In ZipEntryNames, the computation of `next` sums `at`, `kDirectoryEntrySize`, the name, extra and comment lengths on one line. That line runs past the column limit, judging by how the other wrapped lines in these files fall. The fix is to break it after the `=` and indent the expression, the way the formatter would. The other test files have the same kind of drift. Some calls wrap after an early argument where the formatter would fill the first line further before breaking. Others were hand-wrapped where the formatter breaks differently. Only whitespace changes. The `next > end` check and the name extraction stay exactly as they are.

Rather than hand-edit each spot, I'll run the project formatter over the test sources. That way the result matches what a formatting check expects. The one non-whitespace edit elsewhere drops a `using` for `ElementsAreArray` in the package tests, which is probably unused now. I'll confirm nothing there still refers to it before removing it. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report no further diffs.